A song played once ends with different fades depending on where it is heard. The live page fades linearly in floats, while the WAV capture uses its own exact-integer squared curve. The end should take one curve everywhere, so every port and the capture sound and test the same.

Today WavWriter::finish fades the held-back tail itself. For a frame with r frames after it, it scales the sample by r*r/(n*n) in 64-bit integers, where n is the tail length. The live page player does its own linear float ramp in a private fade_at_end. The Song is about to render the end fade for every port, so the quadratic integer curve moves into a shared fade_to_end in fade_out.h. Keeping a copy in the writer would let the two drift apart. The writer calls fade_to_end(tail_.data(), n, 0, n, n): the tail starts at frame 0, the sound ends at frame n, and the fade length is n. The last frame is then silent and the first keeps ((n-1)/n)^2, the same as the loop it replaces.

An empty tail should still be harmless. Both n and the frame count are zero, so nothing is touched, but fade_to_end should be checked to handle that. The shared function also needs a test of its own. The Song test pins the curve against a looped render in chunks of odd sizes and as floats. A capture test should show that the WAV tail's bytes are unchanged from before.